When a duplicate search cannot open or read a file, or finds a file changed while it was being compared, the problem is recorded only as a path plus ready-translated text. Callers cannot tell what kind of failure it was, such as a missing file, a permission error or a file that changed mid-compare. They cannot count or sort problems by kind, or word them differently in the UI. Each recorded problem should carry what went wrong in a form the program can act on, with the system error where there is one. Wording should be left to whoever presents it.

Today, when `BlockReader::read` fails, it goes through `fail(file, why)`, which drops the open handle, marks the file failed and pushes `{pathOf(file), why}` onto `m_result.problems`. The `why` is whatever string the opener or `readAt` filled into `error`. For a short read, it is a string built with `QCoreApplication::translate` saying the file changed while it was compared. So every problem leaves this code as prose. The errno behind an open or read failure is reduced to text, and the changed-file case cannot be told apart from any other failure. The directory walkers elsewhere in the search record problems the same way, and the sharing code builds its reasons from `tr(...)` strings. Any fix has to reach all of them.

I want each problem recorded as a failure value that holds a path, an error code and, where needed, text. It comes from the shared common namespace, so I pull `ItemFailure` in with a using-declaration. I also move the run stages and the cancel/report callbacks, now `RunHooks`, from the old `RunControl` type to that namespace. `fail` then gets two overloads. The first takes the file, an errno and fallback text. It builds `ItemFailure::ofSystem(path, err)` when the errno is non-zero, and falls back to `ErrorCode::Other` with the text when it is zero. The second takes a ready failure and does the bookkeeping the old `fail` did: erase the handle, insert into `m_failed`, and push the failure. The short read gets its own code, `ChangedWhileRead`. Its text becomes a plain `QStringLiteral`, because translation belongs where the failure is shown.

I take the errno from `handle.lastError()` rather than trying to read anything out of the error string. Parsing text would break as soon as wording or language changed. The errno is what the presentation layer needs to pick a message and a category. Keeping the text fallback matters because an open can fail without any system error behind it. In that case `lastError()` should be zero and the opener's message is the only information there is. I still need to check that both openers, the path-based `open` and the `openAt` through a folder handle, leave the handle's last error set on failure. I also need to check that a stale value from an earlier call cannot leak into a later failure.

Most of the rest of this file is the rename from `control` to `hooks` through `Splitter`, `compareSizeGroup`, `groupKeys`, `groupIdenticalFiles` and `groupIdenticalKeys`. The cancel checks and progress reports stay where they are. The merge loop in `groupKeys` moves failures out of each outcome's local result rather than `ItemProblem`s. Outside this file, `GroupingResult::problems` must change to the new type. The duplicate search's merge loop and walker `onError` need the same change, with the walker's error taken from `walker.lastError()`. So do the empty-folder scan's problem vectors and `stillEmpty`. The sharing code's reasons become `OpResult`s. Whatever displays these problems then has to turn codes into translated text. The `QCoreApplication` include here may no longer be needed, which is worth a look.

Behaviour otherwise has to stay the same. A failed file is still added to `m_failed`, its handle is still dropped, and `read` still returns false so the splitter skips it. `bytesRead` is only added after a full read.

Tests should cover each path. A file removed between listing and comparison should give a failure with the system code for that error and the right path. A file truncated after its size was taken should give `ChangedWhileRead`. An opener that fails with no errno should give `Other` carrying the opener's text. In each case the failing file must not appear in any group, and its siblings should still be grouped correctly. Cancelling a run should still return early with `cancelled` set and no groups.